When a lookup's data source call fails during Init, the user sees only a bare return code such as 6149 or 6162. The call does not name the data source, the table, or the database client's own diagnostic. That text reaches the trace at best, so a user who cannot read the trace has nothing to act on. A failed call should leave an error entry that names the connection string, the schema-qualified table, the code and the client's message. Separately, a built-in library should refuse at Init, by name, any table or schema name that it could not place in its statement.

Today ReadOperands does not look at the data source operands KVZP_OPR_LDS_TABLE, KVZP_OPR_LDS_SCHEMA or KVZP_OPR_LDS_CONNECTION_STRING at all. So the control block has no record of which source or table it is bound to. When a library call fails, the failure goes through LkpReport with a code and a fixed text, and nothing ties it to a source or a table. The ODBC side writes its SQLSTATE and message only to the trace. I am changing that side too, so the first diagnostic record also becomes an error entry with SQLSTATE, SQLCODE and SQLMESSAGE tokens. The lookup side then has to find those entries and fold them into one readable entry.

First I capture the names. ReadOperands stores pointers and unit counts in InitTexts, where the later operand overwrites the earlier one. A new step after ReadOperands copies them into owned, NUL-terminated buffers on the control block. pSourceName holds the connection string. pTableName holds "schema.table", or just the table when no schema is given. The copies are needed because the operand memory belongs to the service block, while errors can come later, at any point in the lookup's life. LkpRelease frees both buffers. If an allocation fails, the step reports LKP_RC_NO_CONTROL_BLOCK, as other allocation failures in this file do.

The same step checks the names. A built-in library puts schema and table into its SQL text, so for those libraries each non-empty part goes through KvzpLdsNameAllowed. A refused part fails with the new code 6037 and carries the offending name as a token. A user library builds its own statements, so I skip the check when bUserLibrary is set. Running this check before CheckOperands and before any connect means a bad name never reaches the data source.

For reporting, I considered having each call site collect the diagnostic itself, but that would spread the same scan across many call sites. Instead, LkpMarkErrors records the list's pLast before a library call. LkpReportLds then walks only the entries added after that mark. From those it takes the first SQLSTATE and SQLMESSAGE tokens, falls back to an ERRMSG token (an Oracle-style library), and otherwise uses a fixed "no diagnostic" text. It emits 6036 with the source, table, numeric code and diagnostic. After that it adds the code's own entry, copying the tokens from any library entry with the same return code, so existing consumers keep seeing them. The `entry` flag covers failures such as 6162, which today are only traced and never entered. With it false, only 6036 becomes an entry and the code itself stays a trace line. Call sites elsewhere need updating to take the mark and call LkpReportLds.

Some edge cases need care. If the mark is null (the list was empty or absent), the walk starts from pFirst. If the block is null, the function simply returns. The token text pointers come from existing entries, so I copy them through AddErrorToken and do not keep the pointers.

The tests should pin several things. The 6162 case should now produce exactly one entry, 6036, with TABLENAME NONAME and ERR_CODE 6162. A missing DSN should yield a 6036 naming NO_SUCH_DSN and "main.LKP", with a diagnostic containing "SQLSTATE IM002", and 6149 should come last. The same failure run through a specification should show all of these in the host's error text. Finally, table and schema names carrying a statement separator or comment markers should each fail Init with 6037 as the last entry.